Today the unzip tests decide a run succeeded or failed only by counting `finished` and `error` signals after waiting on the worker. A run can end silently, for example when closing the archive fails at the end, and no signal comes. These tests would then misjudge the outcome. Each test that drives `TsUnZip::unpackAll` should also check that the run really ended, so a silent end is caught rather than passed over.

In `failureInAnyShareUndoesTheRun` and `endsWithOneSignal`, the tests spy on `finished`, `error` and `percent`/`status`. They run `unpackAll` through `QtConcurrent::run`, pump events, and compare signal counts. Nothing confirms the run reached its end. A silent end, where the archive's final close fails, could leave the counts looking plausible, or fail only on a vague count mismatch. I'm using a small shared helper, `RunEnd`, from "runend.h", that watches the `TsUnZip` object. It is built right after the spies and before the run or any cancel. Then I assert `end.ended()` after the events settle. In `endsWithOneSignal` that check goes after the 100 ms `qWait`, so it covers the cancel-before and the event-pumping cases alike.

The transaction and hostile-archive tests get the same guard in their `unpackWith` helpers. A silent end there counts as failure. Putting the check in one helper keeps every file judging an ended run the same way, instead of each file repeating its own signal logic. The tests should pin down that `ended()` holds whenever a run completes, succeeds or not. Existing comparisons of error text and counts stay as they are.